In the natal chart edit dialog, the "&Time:" mnemonic does nothing, because the label sits beside a composite row rather than the time editor, so Alt+T doesn't focus the time field. The dialog also opens too narrow for its contents. Make the shortcut reach the time editor and give the dialog a wider default size.

Today the form passes the string "&Time:" straight to QFormLayout::addRow next to timeRow. That row is a container holding m_time and whatever sits beside it, not a focusable editor. QFormLayout makes a label whose buddy is the field widget, so the mnemonic points at the container and probably can't move focus into m_time. Rather than restructure the row, I'll build the QLabel myself with the same text, set its buddy explicitly to m_time, and hand that label to addRow. The other rows keep their string labels because their fields are the editors themselves.

Separately, the constructor ends with resize(560, sizeHint().height()). That is cramped for the name, place search and coordinate fields, so I'll raise the width to 720 and keep using the size-hint height. A test should check that the "&Time:" label's buddy is m_time, and that the dialog's initial width is 720.